Recordings that end in a line cut short, for example by a crash while it was being written, or that contain one unreadable value, currently load nothing at all. Every good sample is discarded and the user sees only an error. Such files should load whatever can be read. A damaged line should still load, with its missing or unreadable values filled in, and the user should be told which lines are affected. That notice belongs in the same single warning that already lists unrecognised variable names. The first ten line numbers should be given, followed by how many more there are.

Today `ReadDataLine` fails outright in two cases. One is when a line runs out of fields before the header's columns are used up ("The line holds %d values…"). The other is when `ParseNumber` rejects a value ("'%s' is not a valid floating point value"). `Fail` then clears `FResult.Sets`, and `ParseRecording` restores the old order on failure. So one bad tail line in a long recording throws the whole file away. That is the worst outcome for exactly the files people most need to recover.

I want damaged lines to load rather than stop the parse. A missing trailing field takes the line's last value, an unreadable value becomes 0, and the line is recorded as damaged. The result keeps the first `kListedDamagedLines` line numbers plus a `DamagedCount` of all of them. Separately, a real stop, such as a header fault, should keep the samples read before it instead of clearing them. Only when nothing was read do the sets get cleared and the order restored. The alternative of skipping damaged lines entirely would leave gaps in time. Filling them in keeps the timeline intact, and the warning says plainly that those values are not as recorded.

Some edge cases need care. An empty field is simply 0, as before, and must not count as damage. A line holding only its time stamp and elapsed time has no value columns at all. Its channels must come out 0 and must not inherit the elapsed time as the "last value". I need to check how the time columns are consumed before the fill-in loop. Line numbers are 1-based over the whole file, header lines included. The warning needs one combined text: "Invalid recorder file." followed by a blank line, the unknown-names item, then " * Line N is damaged: its missing or unreadable values were filled in." For several lines it reads " * Lines a, b, … (k more...) are damaged: their …". The error text should also mention damaged lines read before a stop. Hostile-fixture tests that expected these files to fail must move to a case that expects a partial load.

The test should pin several things. A file whose lines after the first have one empty value loads all 13 samples with `DamagedCount` 0. Appending a cut line gives the exact combined warning naming line 18. Twelve bare lines give a count of 12, list ten line numbers with "(2 more...)", and produce all-zero values for such a line.